The line-picking in ReadAnnouncement is written inline and tangled with the file reading. It cuts long lines, strips carriage returns, swaps zero bytes for spaces and handles a last line with no line feed, and none of this can be tested without a real file. Move the picking into a separate unit that can be tested on its own, and keep the announced text the same.

ReadAnnouncement reads the file in kReadPiece chunks and counts lines by '\n'. For the wanted line it keeps characters until it holds kAnnouncementLength - 1 of them, skipping '\r' and turning '\0' into a space. It returns "*" plus that text when the line ends. A final line without a line feed counts only when it is not empty. I am moving all of this into an AnnouncementPicker that is built with the line number. Feed takes a string_view and reports when the line is complete, Finish returns whether it was found, and Text gives the result. This means the kAnnouncementLength constant in this header has nothing left to use it, so it goes, and the header includes the picker instead.

Tests should check several things. A line split across two Feed calls must be joined correctly. The 63-character cap must include the "*". CRLF input must come out clean, and a zero byte must become a space. An empty last line with no line feed must not count, and a line number past the end must not be found. One more point needs a look: the new loop feeds the zero-length read at end of file before it exits, so Feed has to handle empty input without harm.